Culling a folder of photos in the viewer is slow because almost everything goes through the mouse. Stepping, first/last, deleting, renaming and rating the shown photo (0–5 stars, pick, reject) should each have a keyboard key. Save should take Ctrl+S. There should also be a switch in the menu to order "Start by Date" by the date each photo was taken. The README should document every one of these keys.

The menu table here, kRows, wires each caption to its QAction and click slot, with an optional check state and, judging from the row shape, an optional shortcut after it. Today Save1 has no shortcut, so I give its row TCheckMark::None and "Ctrl+S". Putting the shortcut in the table keeps it next to the caption, and the README test can then compare Save1->shortcut() with the documented key. Hard-coding the shortcut in the key handler would leave nothing for that test to check.

For the date-taken order I add a checkable row, DateTakenOrder1, beside AutoRotate1 and starting On. The form needs the matching QAction member and a DateTakenOrder1Click that stores the "Image/DateTaken" setting, the same way AutoRotate1Click stores its own. The setting only applies from the next "Start by Date", and a comment should say so. The culling keys do not belong in this table: they go through FormKeyDown, which now needs the key's modifiers. The README test expects 23 keys, and for each culling key it checks that the key is handled on the middle one of three pictures, with any question answered No.